The preferences window's page buttons are drawn by the application itself, so screen readers and other assistive tools get nothing useful from them. They cannot say which pane a button opens or which one is showing, and they cannot switch panes. Each button should be announced as a page tab named by its caption, reported as selected while its pane shows, and be pressable the way a click is.

PrefButton is a Canvas that paints its own icon and caption and handles MouseDown itself. It gives no description of itself, so assistive technology sees only an anonymous custom widget. Control now has the virtual hooks DescribeAccessible and DoAccessibleAction, plus AccessibleChanged for sending events. PrefButton should override both hooks, just as PictButton, Switch and DisclosureTriangle do. I am choosing the PageTab role rather than PushButton because the button picks a pane and stays selected; it does not fire once and let go. So the description sets the name from caption and marks the button selectable, with selected following mSelected. It offers the press action only while Enabled().

Pressing should do what a click does, which means calling setSelected(true). It must also check Enabled() and IsShowing(), so a hidden or disabled button cannot be triggered. setSelected returns early when nothing changes. Past that check it should raise SelectionAdd or SelectionRemove, so a screen reader hears when another pane takes over. Tests should cover these points. The reported role, name and selected state should match the button. Pressing should select the button and deselect the others. A disabled button should offer no action and ignore any press it receives.